When a counted save (salvaContado) has rows refused by the server, the form's own reconcile-error handler runs inside the open transaction. If that handler shows a message box, every row already written in this save stays locked against all other stations until the user dismisses it, and other stations stall for as long as the box stays up. The save should still roll back on any refusal and still tell the user why. But the form's handler and the save's error message must only appear after the transaction has ended, so no other station is kept waiting.

Right now salvaContado opens a transaction if none is active. For each client dataset it swaps in its own OnReconcileError. That handler collects unique error messages into motivos, calls whatever handler the form had installed (anterior), and forces raSkip so the row stays pending. Then it checks Erros: on failure it rolls back and shows a single "Erro ao Gravar o Registro!" box with the reasons, and otherwise it commits. The catch is that anterior runs synchronously during the apply, while the transaction is still open. If the form's handler pops a dialog, the locks taken by rows already written in this save are held for as long as the user leaves the dialog open.

I don't want to just drop the form's handler, because it is the form's way of reacting to a refusal. So I defer it instead. While the transaction is open, the temporary handler only records each refusal in a vector of small structs. Each struct holds the dataset pointer, the saved previous handler, a copy of the EReconcileError, and the TUpdateKind. The handler still sets raSkip. Once Erros is known to be nonzero, I roll back first. Then I walk the recorded refusals, build motivos from them with the same dedup as before, and call each saved handler with a fresh local action that starts at raSkip. Whatever action it writes is ignored, since the apply is over. The summary box comes last. The success path is unchanged: commit and return true. I need `<vector>` for this.

A few details matter. The error has to be copied, not referenced, because the reference passed to the callback won't outlive it. The saved handler per record must be the one captured for that dataset, since the scope guard restores cds->OnReconcileError before the loop moves on. The rollback and rethrow on exceptions stays as it is, and in that case no deferred handler runs. I should check whether any form handler relies on setting a reconcile action other than skip, because that choice no longer takes effect.

A test should pin down the ordering. When the form's handler is called, the connection should no longer be in a transaction. After that, the "Erro" box should appear with each distinct message listed once, and the function should return false.